Playing back a large dump file means scanning it for records, and today that scan needs the entire file in memory at once. It also looks back at the payloads of every earlier record when it judges whether the last record's zero tail came from a power cut. So playback cannot read a file piece by piece and hand back memory it has already played. I want the dump scan to work through a file in consecutive parts of any size. For every way of splitting the file, it must report exactly what the one-shot scan reports today: the same packets, last record type, cut tail, loose tail and zeroed tail.

Today `scan_dump_records` takes one buffer that holds the whole file. It first walks back from the end to find where the trailing run of zeros begins. It then loops over headers and pushes a view for each whole record. Finally it examines the unexamined tail for a marker that starts a cut-off record. At the end, `power_cut_tail` checks the last record's payload against every earlier view of the same length through `ends_in_zeros`. That last step is what ties the scan to the whole file. Once earlier pages are given back, those views point at nothing. Every offset in the loop is also relative to the one buffer.

I will turn the scan into a stateful scanner that is built with the file's size and the start of its trailing zeros. Each call takes a part, the part's absolute offset `at`, and whether it is the last part. The call returns how many bytes it finished with. A record that runs past the end of a part that is not the last is left alone: the call returns its start, and the caller keeps those bytes for the next part. Only on the last part does an overrun become a cut tail. The zero-length-header check compares the absolute position against `zeros_from_`. Whole-record end, cut tail and loose tail are likewise kept in file terms, using `size_`.

The look-back over earlier records is the real problem. I could keep copies of earlier payloads, but that defeats the point. The rule only asks whether some earlier record of the same length ends in at least as many zeros as the tail. So for each length it is enough to remember the largest trailing-zero count seen. Lengths are 16-bit, so a table of 65536 counters covers them all. I allocate it only when a second whole record arrives. Each new record first folds the previous "last" record into the table. That way the last record never counts against itself, and the comparison `>= tail` matches the old `ends_in_zeros` exactly. `zeroed_tail()` can then be answered from the kept state alone.

The tail handling moves into a helper that runs when the last part is done or when the zeros stop the loop. It must measure what is left from the marker to the file's end, not to the buffer's end. It also has to cope with a mapping that turns out shorter than the size taken earlier. When the file has shrunk, I stop rather than read past the bytes I have. Once the scanner is done, further calls just consume their input. `scan_dump_records` becomes a thin wrapper: one scanner, one last part at offset 0, and the five results read back. Its callers should see no difference, though the caller that reads in parts still needs a look.

The caller that reads in parts must know where the trailing zeros start before it begins. It also has to grow its part when a call consumes nothing, or it could stall on a record larger than the part. I expose the trailing-zeros computation as its own function for that. I also track whether all records share one type, which the playback side can probably use when choosing a parser.

The test that matters is equivalence. I will extend the fuzz target so that, for each input, it feeds the bytes in parts whose size depends on the input length. It carries over the unconsumed remainder and doubles the part when a call gives nothing. It must demand identical packets in order and identical type, cut, loose and zeroed tails. That covers records split across boundaries, zero headers starting mid-part and markers in the final few bytes.